The copy status history lets an operator record an event that changes the status of a copy that is out on loan or reserved. It does this even when the loan was recorded without the copy's status being updated, or when the copy was lent after the entry was started. That way the history and the loan desk can disagree about who has the copy. Lent and reserved copies should be left to the desk, and the operator should be told why. Deleting the entry that wrote a copy off should also bring the copy back, rather than leaving it written off for good.

Right now CopyHistory only refuses written-off copies. mayAdd shows "Exemplar já foi Baixado!" and save repeats that check in case the copy was written off in the meantime. Nothing looks for an open loan in bib_retirada or a reservation in bib_reserva. The stored status alone can't be trusted: the desk tests include a copy that shows available while an open loan is recorded. So I'll add a private explainRefusal(codigoTombo). It tells the operator why the copy is lent or reserved and returns true when the entry has to stop. mayAdd uses it, and so does save when the new entry would change the status. Doing the check again inside save covers a loan that another desk makes between the start of the entry and its save. Expected messages: "Exemplar emprestado: …" and "Exemplar reservado: …".

remove currently takes only codigoHistorico and returns nothing, so deleting the write-off leaves the copy stuck with status 6. I'll change it to remove(codigoTombo, codigoHistorico) returning bool. When the deleted entry is the one that wrote the copy off, the copy takes the status of the latest entry left, or available when no entry is left. Deleting any other entry leaves a written-off copy as it is. The call in CopyHistoryPanel::deleteEntry needs to pass m_tombo. The tests should cover three copies: one lent, one shown available with an open loan, and one reserved. They should also cover a copy lent after mayAdd, a non-write-off deletion that keeps status 6, and deleting the write-off through the page making the copy "Disponivel" again.